The exercise feedback banner ignores the app's theme. Its green and red backgrounds and white text are fixed colours, so they do not adapt on the dark page. Other screens borrow those same fixed colours. Separately, once the banner is dismissed it keeps its verdict text and "Feedback" name, so a screen reader can still find a stale verdict on a hidden widget. The banner should take its colours from the active theme. When it is hidden, it should expose nothing to assistive technology.

Today `showVerdict` builds a style sheet from the banner's own static `kCorrectColor` and `kWrongColor`, hard-codes white for the label text, and tints the check or cancel icon with `Qt::white`. The constructor sets the accessible name "Feedback" once and for all. There is no way to hide the banner that also wipes its text, so whatever verdict was last shown stays on `text_` and in the accessible description. Hidden widgets probably still show up in the accessibility tree.

I will read the banner colours from `AppTheme::colors()`: `correctBanner` or `wrongBanner` for the background and `onBanner` for both the text and the icon tint. That lets a dark theme pick shades that read well on its page. The static colours then go away. The multiple-choice screen and the match screen have to switch to theme colours instead: `correctBanner` for a revealed right choice and `successText` for the review message. The accessible name moves out of the constructor into `showVerdict`. A new `clear()` hides the banner and blanks the label text, the label's accessible name, and the banner's own name and description. Callers that now only hide the banner still need a look to make sure they use `clear()`.

Tests should check that after `showVerdict` the banner is visible, `text()` returns the verdict, and the accessible name is "Feedback". After `clear()` the banner should be hidden, `text()` should be empty, and the accessible name and description should both be empty. A test could also confirm that the style sheet carries the theme's banner colour for each verdict.